On the output page of the conversion wizard I can type the path of a folder that already exists, such as my home folder, the root, a folder given with a trailing slash, or a link to a folder, and the wizard accepts it as the output file. The failure comes only later, when the converter cannot write there. Next should refuse such a name at once, for every output type, with a clear message that shows the name and asks me to correct it. The typed text should stay as it is. New files, existing files and files in folders not yet made should still pass.

Today `PageOutput::validatePage` probably judges only the interval. For the log book (type 2) it refuses 90 seconds with a "Wrong interval between records" box and accepts 120. It does not look at what the file name points to. A folder path therefore goes through and ends up in `outputFile`, and only the writer finds the problem. The missing piece is one check on the name: if it names an existing folder, the page must not be left.

I will use `QFileInfo` on the typed text and test `isDir()`. It follows symbolic links, so a link to a folder counts as a folder, which is the outcome I want. It also treats "DIR/" and "/" as folders. Comparing strings or looking at the extension would not work: a folder can be named "old.gpx", and it is still no file. I will not create missing parent folders and will not refuse them. "DIR/missing/out.xml" is a new file in a new folder, and whether the folder can be made is for the writing step to decide. An existing regular file stays acceptable too, because overwriting it is a separate matter.

The message is an Information box with an Ok button, titled "Wrong output file name". Its text is "Output file name is the name of an existing folder:", then a blank line, the name exactly as typed, another blank line, and "Please, correct output file name.". The line breaks are "\r\n", as elsewhere in these messages. I leave the line edit untouched so the user can fix the name in place. The name check goes before the interval check, so one press of Next shows one box and not two. When the name is a folder and the log book interval is also wrong, only the name box appears. The interval box comes on a later Next, once the name is acceptable. The check applies to every type, including CAN log and devices, which have no interval at all.

The tests pin this down. A data-driven `folderRefused` runs over several types and names. It builds a temporary folder holding a subfolder "old.gpx", a link to the folder itself, and an empty "file.log", and it replaces "DIR" in each row with the temporary path. In every row it sets the interval to 90. The expected result of `validatePage` is then true only for a name that is not refused on a type other than 2. For refused rows it checks that exactly one box appeared, with its title, full text, icon and buttons, that no queued answer went unused, and that the edit still holds the name. For accepted rows it checks that no box appeared at all.

`nextThroughTheWizard` also needs updating so it exercises the order through the wizard's own Next. First it uses a folder with a right interval, which gives the name box and keeps the page. Then a real file name with the wrong interval gives the interval box and the page still stays. Finally the right interval moves the wizard to the book page. The old test used a fixed path in /tmp. I am moving it into a temporary folder so the test does not depend on, or leave anything in, a shared location. The expected `outputFile` changes to match that path.

Other places that use the name, such as the save dialog's browse result, probably need no change, since a dialog that saves files does not return folders. Still, I should check that a name set through browsing also goes through `validatePage`.